When a 5.1 file is imported into a 5.1 song with Split Channels on, each mono track is placed at its speaker. If the program is killed, the recovered song has the centre, LFE and rear tracks sitting in the front pair, so its mix is no longer the song's. After a crash and recovery, every imported channel should come back at its own speaker, just as the pan and group already do.

In BuildTrackFromItems, when channels are split, I read the track's centre pan and call SetSplitChannelPan to place the channel. I capture that state in a TrackPropertyCommand through InitFromSource. Then I set the pan back to centre and run the command via DoAndAddChild, which puts the import into the journal and gives it Undo and Redo. The command covers pan and group. SetSplitChannelPan also seems to set the surround placement: the front/rear pan, the speaker mask, and probably the centre and LFE levels. That placement is never journalled, so a replay after a kill leaves it at the defaults. The new gesture test expects the front/rear pans and masks 4 and 8, which is why I think this.

I'll add a TrackSurroundCommand that holds a TrackSurround snapshot. I take that snapshot of the track before and after placement, restore the unplaced values along with the centre pan, and add the command only when the placement changed. Stereo files, whose split channels keep the default surround settings, then get no extra record. The command also needs:
- registering under "tracksurround" in the command registry, which brings the count to 51;
- a byte-for-byte record test, with length 280.

Tests should pin down:
- each channel's pan, front/rear, mask, centre and LFE, and its own group, through Undo and Redo;
- the killed-program recovery.